In the purchase-request material report, typing just "-" into one of the code filters (employee, material, company, warehouse) breaks the listing in the "Processo de Compra" mode. The numeric field itself treats a lone "-" as 0, so the report should do the same and list every code, in both modes. When a report is printed, the user should be told which file it went to.

In B_VisualizaClick, the non-situação branch fills the funcionario, material, codigo_empresa and almoxarifado parameters through TextAsInteger. That function returns 0 only for an empty field and otherwise hands the raw text to StrToInt. A lone "-" is not an integer, so the conversion probably fails and no listing appears. The family and group parameters already go through WholeValue, which truncates TNumEdit::Value(). The edit reads both an empty text and "-" as 0 there. I'll route the four code fields through WholeValue as well. That keeps one reading of a code field, the edit's own, and avoids a second parser with its own special cases. Then I'll drop TextAsInteger and rewrite the comment on WholeValue to say that empty and "-" both count as 0. The situação branch still needs a look to confirm it reads these fields the same way.

The test should loop over both RadioGroup1 modes and all four code fields. For each one it types "-" and checks that the text stays "-", so the edit is not silently cleared. It then compares the listing with the unfiltered result for March 2026 and clears the field again. A SCOPED_TRACE with the field name and mode shows which case failed. In the printing test I'll also check that LastMessage is "Relatório gravado no arquivo:\r" followed by the printed file's path.